Every formatted log record pays for a full local-calendar conversion (a zone lookup) for the day-rotation check, and it also re-renders its timestamp prefix. Logging bursts within one second should skip that repeated work without changing when files rotate or how stamps look.

Today WriteLocked reads clock_->Time() into lastWriteTime_ and calls clock_->LocalCalendar on every record to fill a fresh std::tm for Rotate. Then it renders the "[yyyy-mm-dd hh:mm:ss.mmm] " prefix with the file-local FormatStamp/PutNumber helpers into a stack buffer. The conversion is the costly part, yet within one second the calendar cannot change. So I keep the last converted second, a validity flag and the std::tm as members. A CalendarOf helper converts only when the second differs or the last attempt failed, and returns null on failure. That keeps today's rule of skipping Rotate when conversion fails. Checking the validity flag on every call also means a failure is retried, not cached forever.

The stamp rendering moves into a RecordStamp member with Render and Length, which probably needs a new header and source. The formatting must stay byte-identical, including the space-padded four-digit year. Tests should pin down three things. Records in the same second convert once. Crossing midnight still rotates. A failed conversion still skips rotation. The prefix text should also match the old format.